The client/host test file carries its own STUN stub that answers every binding request with one fixed address, plus small helpers that find a free loopback UDP port and build a [::1]:port address. Other tests need the same pieces to force a relayed path, and copying them into each test file would leave duplicates that drift apart. These pieces should live in the shared test probe code and be usable from any test. The lossy-relay input test should use the shared versions and keep behaving exactly as it does now.

Right now the test file defines `MappingStun` locally. It binds an IPv4 loopback socket through `loopback_socket` and then an IPv6 socket on the same port on `in6addr_loopback`. A polling thread parses each datagram with `tovrin::stun_parse` and, for binding requests, replies with an XOR-mapped address set to the address it was constructed with. Next to it sit `free_port`, which binds a loopback socket, closes it and returns the port, and `loopback_at`. Only `InputCrossesALossyRelayedPath` uses these. They are also why the file includes `loopback.h`, `stun.h`, `<atomic>` and `<thread>`.

The need is reuse. A stub that pins an end's only reflexive candidate to a relay is a general tool for forcing paths, and other test programs will want it. The shared probe module is already where test helpers go: it holds `send_keys`, `send_mouse`, `key_message` and `Child`. So I'll move the class and both helpers into the `tovrin_probe` namespace. The class gets declared in the probe header and defined in the probe source. `free_port` becomes `free_udp_port` so its name says what kind of port it returns. I'd rather not leave the code in the test file and have other tests include it, because test translation units aren't meant to be shared.

Moving the code also lets me fix some small problems. The class holds a thread and atomic members, so its implicit copy operations are already deleted and copying it would not compile. The shared declaration should delete the copy constructor and copy assignment. The constructor checks only whether the IPv6 bind failed. If the IPv4 `loopback_socket` call fails, `port_` is derived from an unbound address and the IPv6 socket ends up bound to a meaningless port. I'll invalidate `fds_[1]` whenever `fds_[0] < 0`, so that `ok()` reports the failure clearly. That close path has to guard against `fds_[1]` being -1, because `socket` itself may have failed. The constructor can also build its IPv6 address with `loopback_at` instead of filling the struct by hand. The poll loop stays unchanged, so responses and the `answered()` count behave the same.

The header needs `<netinet/in.h>` for `sockaddr_in6` and `<thread>` for the member thread. It already includes `<atomic>`. The probe source needs `loopback.h` and `stun.h`. Once the definitions leave the test file, it can drop `loopback.h`, `stun.h`, `<atomic>` and `<thread>`. I still need to check that nothing else in the file depended on those includes. `<cstring>` and `<functional>` stay. The build probably already links the probe source into this test, since the test calls `send_keys` and similar functions. Even so, the probe library's link line must carry whatever `stun.h` needs, and that deserves a look.

One edge case carries over unchanged. `free_udp_port` has the same race as before: the port is released before the relay binds it. It returns 0 on failure, and the test's `ASSERT_NE(0, ...)` catches that. The header comment should record the 0 return. Qualifying names with `tovrin_probe::` makes some lines long enough to wrap, so the call sites will be reflowed. The comments about which relay side each stub maps should stay attached to the declarations they describe.

I don't need a new test. `InputCrossesALossyRelayedPath` already exercises everything: `ok()` on both stubs, relay addresses handed to each end, and input crossing the lossy path. If it passes unchanged, the move preserved behaviour. What it should keep pinning down is that each end's only reflexive candidate is the relay, and that input still gets through despite loss, duplicates and reordering.